Tests of the program's windows currently reach real hardware and system services. MainWindow gets the real NumLock key, and the drive dialog's folder browsing is redirected through a global static hook that each test must set and reset. I want every device the program touches to be handed in from outside, so tests can supply controllable doubles without global state leaking between tests.

Right now MainWindow takes a std::unique_ptr<NumLockKey> and owns it, and tests build it with kvd::createNumLockKey(), which is the real key. The drive dialog gets its folder picker from a static DriveSelectDialog::setFolderPicker hook. The shared test header resets that hook in resetProgramState and offers browseWillPick to install a lambda. That is global mutable state, and it covers only one device. The clock and the printer probably have similar problems elsewhere. I'll bundle the devices into a Devices value of references that MainWindow keeps. The caller owns the devices, and they must outlive the window. main builds a SystemDevices with the real implementations.

DriveSelect will receive the FolderPicker from m_devices and pass it to the dialog. Then the static hook and its reset in resetProgramState can go. In the test header I'll add a DeviceDoubles struct holding FakeNumLockKey, FixedClock, RecordingPrinter and ScriptedFolderPicker, with a devices() accessor. The folder picker should behave as cancelled until a test gives it answers, which matches the old default of an empty picker. The NumLock timer check drops its null test and keeps only the check of available(), because a device is now always present. Each test slot creates a fresh DeviceDoubles in init, so nothing carries over between tests. The browse test should confirm that the scripted answer reaches the dialog.